Using HtmlExporter on its own takes more work and gives less feedback than it should. Out of the box its host callbacks are empty, so an embedder has to copy the CLI's own service code before frames, lists, notes and localised text come out right. Clearing a single callback breaks output. BeginStream writes whatever name it gets. It will write outside the output folder, overwrite the style sheets the exporter writes itself, or write the same file twice. It fails on names with subfolders. When it fails, it gives no reason. Embedders need working defaults, refused names with a readable reason, and subfolders created for them.

Right now BeginStream joins the root file's folder and the name, hands that to FastFileOutStream::Create, and returns whatever comes back. There is no check on the name and no folder creation. A null result carries no explanation. The callbacks start out empty. The CLI fills them through HostServices::Install, and FolderExporter runs its own IsSafeDocumentName check and duplicate set before it writes. So the sensible behaviour lives in the command-line tool, and every other embedder has to rediscover it.

My plan is to move HostServices into the library as DefaultCallbacks and build the defaults in the constructor. Its lambdas capture the object itself, so the object needs a stable address. I keep it behind a unique_ptr, forward-declared in the header. I also keep a copy of the default HostCallbacks. A host can replace or clear any entry through Callbacks() after construction, so Writer() refills every empty entry from that copy before the ContentWriter runs. I could test for null at every call site in the writer instead, but that check would be spread through the writer and easy to miss in one place. Filling the empties once, at the point the writer is reached, covers every call site.

For names, a protected AcceptStreamName does all the checking and records the reason in lastError_, which GetLastError exposes. It refuses three kinds of name: one that fails IsSafeDocumentName, one the output reserves for itself, and one already written. IsReservedName is virtual and takes the StreamType, because a packaging subclass writes different files from the plain XHTML output. Written names go into a set folded to lower case, since "Styles.css" and "styles.css" collide on a case-insensitive disk. BeginStream then creates parent folders with std::filesystem and reports the folder or file it could not make. FolderExporter drops its own checks and its names_ set, calls AcceptStreamName, and passes GetLastError() into its failure message. Alongside this I add LocaliseIn, so generated text can follow a given language rather than only the publication's.

Tests should cover several cases. A name containing "..", or an absolute name, returns null with a reason. "Styles.CSS" is refused for a document. Writing "a.xhtml" and then "A.XHTML" refuses the second. "sub/b.xhtml" creates the "sub" folder. An exporter with no host setup still writes frames and numbered notes, and so does one whose host cleared a callback.